Some source lines in the builder are far too long. The icon check in BuildFromParts and several error-message assignments in other files run well past the project's line width. This makes them hard to read and review. They should be wrapped to fit, with no change in behaviour or message text.

In BuildFromParts, the icon read sits on a single very long line. That line holds the condition on whether icon is empty, the ReadInputFile call with kMaxPageBytes into inputs.identity.icon, and the early return through Fail with "cannot read icon: " plus the error. The neighbouring checks for the stub fit comfortably, and this one does not. The same problem shows up in the stage-folder check and the archive-contents check, where long string concatenations for *error overflow the width.

The fix is formatting only. I move the return onto its own indented line under the if, and I do not add braces, because the surrounding single-statement ifs have none. The alternative of splitting the condition itself would read worse. I keep the message strings byte-for-byte identical and only break the concatenations at a + operator. No logic moves, so no new test is needed. Existing tests of the "cannot read icon" and empty-icon failures should still pass unchanged.